When a run is killed partway, its journal has no end line and may stop in the middle of a line. Two things need attention. The "runs" listing calls every run without an end "killed", but such a run may simply still be going on, so the label should be "unfinished". We also need confidence that "undo" reads such a journal, ignores a half-written last line, and restores the target for every file the journal names.

For a journal without an end line, ReadJournalRuns reports the run with TJournalEnd::jeOpen. JournalEndName falls through to its default branch for that value and returns "killed". That is too strong, because an open journal may also belong to a run that is still working. I change the default to "unfinished" and update the header comment so it says this covers both a killed run and one still going on. I keep jeOpen as it is: the journal cannot tell the two cases apart, so the label should not claim to. The cli file gets a short leading comment describing it as the "runs" listing and the "undo" command.

The stopped-run test already covers undo after an orderly end. A killed run needs its own test. It runs MergeQip with two new source files, one of which replaces an older target file, and snapshots the target tree beforehand. It then cuts the journal at runs/1/journal just after the newline before "end\t" and appends a partial "create\t0123". The test should pin down four things: exactly one run is read, its end is jeOpen, the truncated line does not count so there are two entries, and Undo reports Done. After undo, the target's files and inodes should equal the earlier snapshot. Cutting inside the end line would also be worth checking, but the half entry line is the sharper edge case.